On 64-bit ARM machines the equalizer falls back to the frame-by-frame scalar loop, as the WebAssembly build does, even though every such processor has Advanced SIMD. We want ARM64 builds to run a vector path and to report it by the name "neon". It should give bit-exact results and honour the host's floating-point state just as the x86 paths do.

Today this header has a single switch, EQ_HAS_KERNELS, which is true only on i386 or x86_64. The floating-point scope that saves and restores MXCSR and x87 state and the SSE rounding helpers are gated on that one macro, while the dispatch code includes cpuid.h unconditionally. So it really means "x86", and I can't turn it on for aarch64 without pulling x86 intrinsics into an ARM build. I'll split it into EQ_X86 and EQ_ARM64 and derive EQ_HAS_KERNELS as their OR. Code that only needs "some vector kernel exists" keeps working unchanged. Code that touches x86 registers switches to EQ_X86. I'll also add EQ_PATH_NEON to EqPath, just before EQ_PATH_COUNT, so the existing values keep their numbers.

Other files have to follow. The dispatcher needs a "neon" name, and that path is always supported on ARM64 because it is part of the architecture, so no CPU query is needed. The floating-point scope needs an FPCR/FPSR version. eq_to_pcm_round can use rintf there. The tests also change: on ARM the default NaN is positive (0x7fc00000), and the directed rounding modes live in FPCR's RMode bits. The tests should check that NEON matches the scalar path under each rounding mode, and that the host's FPCR and FPSR come back unchanged.